The image button class exposes its internal state as public data members, and tests across the suite read and write them directly: the hover flag, default-button flag, tooltip, menu, menu owner, colours, push offset, check-box state and so on. This ties every test to the button's private layout and lets any code corrupt its state. The button's internals should be hidden behind its normal API, while the tests keep the same coverage through a dedicated test-only way of inspecting and setting that state. The viewer menu test in particular must keep checking the tooltips, menu ownership and the default-button handoff.

In this viewer menu test the button state is read straight off the members. MenuViewer walks `dialog.m_btnMenu->menu.SubMenuAt(0)` to collect the item texts. The main test checks `m_btnMenu->menuOwner` against the dialog, reads the tooltip texts through `m_btnMenu->tooltip` and `m_btnGo->tooltip`, and watches `isDefault` move from the menu button to the go button once IDC_URL takes focus. None of that works once those members become private, so every access here has to go through a different route.

The button's fields are being made private. Tests still need to see things the public API doesn't report, such as the hover state, which button holds the default role, the owner the menu goes to, and the tooltip object. So I'm adding an `ImageButtonTestAccess` helper that wraps a button reference and returns references or pointers to those internals: `Menu()`, `MenuOwner()`, `Tooltip()`, `Default()` here, and `Hovering()`, `Look()`, `CheckBox()` and others in the other tests. I could add public getters to the button itself, but that would widen the production API just for tests. A friend accessor keeps it narrow, and it is also what `TooltipTestAccess` already does, which this file uses, so it matches the existing convention.

Where the public API already covers a write, the tests should use it rather than the accessor. The paint and behaviour tests switch `flat = ...` to `SetFlat(..., FALSE)` and `drawBorder` to `SetDrawBorder`. In this file every use is a read, so the accessor is all I need. `m_btnGo->GetStyle()` is public and stays as it is.

One detail matters here. `ImageButtonTestAccess(*d.m_btnMenu)` is a temporary, and `Menu()` probably returns a reference into the button, not into the accessor. That makes the `SubMenuAt(0)` call inside the range-for initializer fine, because the button outlives the loop. If `Menu()` returned by value, iterating `items` of a temporary's submenu would be worrying, so I'll make sure the accessor hands back references. `Default()` must also return something testable as a bool, and `Tooltip()` a pointer that can be dereferenced, to fit the existing `TooltipTestAccess` calls.

The other test files (paint, behaviour, end-to-end) need the same rewrite, and each needs to include the new header. The assertions must stay exactly as they are. In this file that means the tooltip texts "单击按钮，提示更多操作" and "执行提交", the go button's tooltip being active, the menu owner being the dialog, and the default role flipping back to the go button when the address edit gets focus. The meaning of every test stays the same; only how it reaches the state changes.